When an INI file starts with a UTF-8 byte order mark, as some editors save it, the first section header is not recognised. Writing a key in that section should change that key's line in place, keep the mark and leave every other byte untouched.

Right now `linhas` splits the text into lines starting at offset 0. When the file begins with the bytes EF BB BF, those bytes become part of the first line. The header then reads as something other than `[ENSINOTAVREX]` and does not match. A write to `QUADRO2` probably lands as a new section appended at the end instead of replacing `QUADRO2=O` where it is. I plan to start the scan at offset 3 when the text begins with the mark. I prefer this to stripping the mark before parsing and adding it back when saving. Line records keep their offsets (`inicio`) into the original string, so skipping past the mark keeps those offsets valid, and the mark is copied through unchanged with the rest of the untouched bytes.

A mark with nothing after it gives no lines, which matches the empty-file case. I'll add a case to the byte-for-byte writing test. The input has the mark followed by `[ENSINOTAVREX]` and `QUADRO2=O` with CRLF line endings. After the write, the expected file is the mark, the same header, and `QUADRO2=C` in place, with no extra section appended.